The display driver interface cannot express how a top-level window should look or behave. Every surface comes out as the same plain framed, fixed-size window, so menus, drop-down lists, borderless, fullscreen and resizable windows, owned dialogs and minimum sizes cannot be asked for. The window system also cannot minimise, maximise or restore a window or hear when that happens. It cannot tell when the user starts or stops moving or sizing a window, or when monitors are plugged in or rearranged. It cannot ask where the pointer is, and monitors have no identity that lasts. All of this is needed for ordinary desktop window behaviour, and the headless driver must be able to model it in tests.

Today `create_surface` takes only an area and a title, and the SDL driver always creates a hidden window with no other flags. A `RawEvent` can report input, exposure, moves and resizes, but nothing about window state or the monitor layout. A `Monitor` is only an area and a scale. With no stable key, anything that remembers "the monitor this window was on" breaks as soon as the list is re-read. The driver interface has no call to change a window's state and no way to read the pointer outside an event.

I am adding a `SurfaceStyle` passed to `create_surface` rather than a growing list of booleans. That keeps the call readable and lets the headless driver store the whole style for tests to inspect. `popup` covers menus: no frame, no taskbar entry, never focused. `owner` keeps a surface above another without the modal blocking SDL's modal-for would bring, and on X11 the SDL driver will set transient-for. Minimum sizes use 0 to mean no limit. State changes work as a request, not a command: `set_surface_state` asks, and the display answers with a minimised, maximised or restored event. The window system then has one path for state, whether the user or the program caused the change. The headless driver records the state and injects the event only when the state actually differs. I also add `size_move_begin` and `size_move_end` events, and a `display_changed` event that carries surface 0, because it belongs to no window.

For monitors I am adding an id that is never 0. It is handed out by a small `MonitorIds` class that maps a key to an id the first time the key is seen and keeps that id. A monitor that changes its mode or scale, or outlives the removal of another monitor, keeps its id. The headless driver keys monitors by origin, since two cannot share one. Its `set_monitors` re-numbers the list and injects `display_changed`. `pointer_position` in the headless driver follows injected mouse moves and button events, offset by the surface's origin.

Every driver has to implement the new pure virtuals and the new `create_surface` signature, and every caller of `create_surface` probably needs updating too. Tests should pin down several things. Re-setting the same state emits no event. Ids survive a scale change and the removal of another monitor, and a monitor never gets id 0. `set_monitors` yields exactly one `display_changed`. The pointer position adds the surface's origin. The style a surface was created with is the style reported back.